In FrameAssembler::store, the comment above the check that holds a just-completed frame no longer matches the condition it sits on. It speaks only of a frame completed by an answer that is its leader, or by any answer of a reused id. It says nothing about a frame completed by packets arriving in turn after its trailer, which the condition also covers. Readers of this tricky path get a partial account of when a frame is held. The comment should describe every case the condition covers. The long header paragraph that describes frame ownership should also be reflowed to an even width. Behaviour must stay exactly as it is.

The hold in store() fires when a frame has its trailer, has received all of its packets, and has highest below total. Within that, it holds in two cases. The first is when o.afterFrom is not kNone, meaning the frame was completed by packets in turn after its trailer. The second is when id is 0 or 1, the packet is an answer, and either the frame is reused or the kind is kLeader. The comment above it describes only the second case. It also says the frame "may have taken the new send's first packet", in the singular, although a run of packets in turn can have been taken. The header comment already states both cases: completion "by packets in turn from its leader or first data packet after its trailer, or by the answer to its leader". So the inline comment is the one that has drifted.

I will rewrite the inline comment to name both routes. I will put the reused-id rule in parentheses as a widening of the answer case, so it reads in the same order as the condition. I will also say "first packets", plural. I am not touching the condition itself. The header describes the same rule, so the code is not what is wrong. A different wording of the header paragraph could be tempting, but its content is right. It only has one ragged line ("announcing another size; or, for a candidate, it"), which forces the lines below it to wrap oddly. I will reflow that paragraph to the usual width without changing a word.

No other code should need to change, because nothing here alters behaviour. The existing tests for held frames should pass untouched, since the comparisons and branches stay exactly as they are. It is still worth a quick look for any other comment nearby that describes this hold, so the wording stays consistent across the file.